The web-player script speed benchmark collects its per-run timings in a tangle of parallel containers: separate per-case vectors for the native game's medians and first Updates, plus two maps of the same shape for each page. Every run's results are torn apart into these columns at collection time and then resized and indexed in several places. This is hard to follow and easy to get wrong when a figure is added or when runs are compared against each other. I want each run's results kept whole and the reported counters to stay exactly as they are.

Right now `BM_WebPlayerScriptSpeed` gets a `CaseTimes` from `NativeCaseMs(game)` and from `PageCaseMs(page)` for every run. It copies each element of `median` and `first` into `nativeRuns[i]`, `nativeFirsts[i]`, `pageRuns[prefix][i]` and `pageFirsts[prefix][i]`. The page maps are resized to `kScriptCaseCount` again on every run. When reporting, it takes medians of those columns and computes a worst-run ratio by pairing `runs[i][run]` with `nativeRuns[i][run]`. The data is reshaped from run-major to case-major as soon as it arrives. So there are four containers to keep in step, and the per-run pairing that the ratio relies on only holds up because every push happens in the same order.

I'd rather keep what the measuring functions already return. Native runs go into a `std::vector<CaseTimes>`, and each page prefix gets its own `std::vector<CaseTimes>` in a map. Collection then becomes one push per run, and the empty-median check reads `.back()`. The run-to-run pairing for `ratio_worst_run` becomes explicit: `runs[run].median[i] / nativeRuns[run].median[i]`. Medians then need one case's value across runs. A small helper that takes a pointer-to-member (`&CaseTimes::median` or `&CaseTimes::first`) and an index gives that column on demand, with no separate copy per figure. I considered storing a transposed structure as the code does now. That is exactly the bookkeeping I want to drop, and building the columns at report time costs nothing at these sizes.

On edge cases, there is a failed run: a `CaseTimes` with an empty `median`. Today it is checked before anything is stored. After the change it gets pushed first and then checked, and the code returns immediately after calling `SkipWithError`. So the bad entry never reaches the reporting loop, which is after the state loop and isn't reached on that path. The column helper indexes `[index]` without a bounds check. That is fine only if every stored run that gets as far as reporting has a full `kScriptCaseCount` entries in both `median` and `first`. It's worth confirming that `TimesOfCases` fills both or neither. The old code indexed `first[i]` under the same assumption, so nothing new is being assumed.

Ratio pairing needs every page to have as many runs as native, in the same order. The runs loop pushes native and then each page on every iteration, so that holds. If the benchmark framework iterated `state` more than once, both vectors would grow together, as before. `pageRuns[prefix]` is created by `operator[]` on first use, as it was, and `pageFirsts.at(prefix)` goes away.

The counter names and values must not change: `native_ms`, `first_native_ms`, `page_ms`, `ratio`, `ratio_worst_run`, `first_page_ms`, `first_ratio`. `ratio` still divides the page median by the native median. I'll compute `pageMs` and `pageFirstMs` once each rather than calling `Median(runs[i])` twice. Nothing else in the file should need touching. The helper belongs right after the `CaseTimes` definition so it's available to the benchmark.

For testing, I'd check that with fabricated run data the counters come out identical to before. That means medians taken across runs per case, and a worst-run ratio that is the maximum of paired per-run ratios, not the ratio of medians. I'd also check that a run with too few rounds still skips with the same error messages.